Converting large tick or bar payloads into Python lists is slow. Python's cyclic garbage collector keeps triggering while the conversion creates many objects, and those passes do no useful work. The conversion should avoid these pointless collections so that big responses decode faster.

Both to_ticks and to_bars parse the protobuf message and then build one Python object per entry in data, appending each to the output py::list. On responses with many entries this allocates a lot of container objects in a row. CPython's generational collector counts those allocations and keeps running collections partway through, even though nothing we build here can form a cycle. So the cost is pure overhead, and it grows with the number of entries.

I want an RAII guard that holds collection off for the length of the conversion and restores the previous state when the function returns, including the early returns further on. I pass it data_size() so it can probably skip the pause for small batches where the toggle costs more than it saves. That is a judgement for the helper in collector.h. I construct it only after the parse-failure and empty checks, so those paths stay untouched. A guard beats a manual disable/enable pair because it cannot leak a disabled collector. A test should confirm that gc.isenabled() is unchanged after both functions return, including when the collector was already off beforehand.